The fun shop doesn't work in a career. Its day-to-day work runs only while the host reports pending orders, and the host's default always reports none. So shops that are open make no sales and paid orders never arrive. The daily advance should run the shop itself whenever it is open or owes deliveries, and keep its button enabled then.

Right now CDayController::AdvanceDay asks m_host->PendingFunShopOrders() whether the fun shop needs attention. Only when that count is positive does it enable kFunShopButton and call RunDailyStep with DailyStep::DeliverFunShopOrders. The host interface defaults PendingFunShopOrders to 0 and RunDailyStep to a no-op. Unless a host overrides both, the shop never does anything. Even with an override, the gate ignores a shop that is open but has no outstanding orders, so daily sales have no path.

I'll move the shop logic into the career code. I'll call FunShopLevel(*career) and PendingFunShopOrders(*career) directly and compute one funShopBusy flag: the level is above zero or orders are pending. Orders that are already paid for have to arrive even when the shop is closed. When the flag is set, the daily step calls DeliverFunShopOrders(CareerToday(), level). This removes the host detour, so PendingFunShopOrders and the DeliverFunShopOrders enum value leave the host interface. The first enable still only needs career, but the delivery needs league too.

The probe gains a shop-level step to set the stadium wing level. With it, tests can advance a day with level 0 and no orders (no delivery, button untouched), with level 0 and pending orders (delivery happens), and with a positive level (sales run).